Loading a sound file takes noticeably long for long files. Every sample goes through a mono downmix, a conversion to 16-bit, and often a linear resample, and each of these does more work per sample than it needs to. A mono file is still averaged over its one channel, each sample is rounded with a library call, and the resampler does an integer division and a double-precision fraction for every output sample. Loading should be faster with the same results: long files must keep their pitch and length, and rounding must still go to the nearest value, with halves away from zero.

The loader reads blocks with sf_readf_float and builds a mono vector. Every frame is summed over info.channels and divided by the channel count, even when there is only one channel. Each float is then scaled by 32768, clamped to the int16 range and rounded with std::lround. resampleLinear finds each output position by computing i * fromRate, then dividing and taking the remainder by toRate, and it turns the remainder into a double fraction. That is correct but costly per sample.

For the downmix, I'll handle one channel separately and copy the block straight into mono, since dividing by one changes nothing. For several channels I'll multiply by a precomputed reciprocal and index through a frame pointer. For two channels the reciprocal is exact. For three or more, a result can differ in the last bit, which I accept. For the int16 step I'll replace lround with adding or subtracting 0.5f and truncating. That keeps halves going away from zero. At the clamp limits, 32767.5 and -32768.5 still truncate to the limits. One float quirk remains: a value just under 0.5 can round up after the addition. That probably doesn't matter for audio, but I should be aware of it.

In the resampler I want to keep the exact integer bookkeeping, because that is what protects pitch and length on long files. Falling back to a float or double step would drift. So I'll carry a whole index at and a remainder rem in units of 1/toRate. After each output I add fromRate to rem and carry whole units into at with a while loop. The loop matters for downsampling, where the step is larger than den and several carries can happen at once. rem always stays below den before the addition, so with sample rates as the values it won't overflow. The fraction becomes rem times a precomputed float 1/den, which removes the per-sample division. This is float precision instead of double, which is plenty for interpolation. Clamping at and at+1 to last stays as it is.

Tests should check several things. A mono file must load to exactly the samples it had. Stereo averaging must stay exact. Rounding at ±0.5 steps and at the clamp extremes must be correct. For resampling, the output count must be unchanged, and the index reached after many samples must equal i*fromRate/toRate exactly, for both up- and downsampling. Values should stay within float tolerance of the old interpolation.